Two sync problems need fixing. First, a folder's move gets registered with the service even while a deletion or move of an item below the folder's old name, queued earlier, is still open. That earlier change then lands against the wrong name or races the move. The folder's move should wait until those earlier changes below it are done. Second, a file made here whose add has not gone up yet can be treated as an edit of an earlier service file of the same name. When the journal says that earlier file moved away, the local content goes up as an edit and replaces the moved file on the service. Such a file should stay where it is, with its own content.

Today the request steps admit a folder's move straight to the journal call; only folder adds and uploads go through a RowAdmission decision. I will add a store read, ChangeBelowOpenBefore. It counts open rows with a lower rowid (commit_time null, status below 10) whose action is a file or folder deletion or move, and whose path or path2 falls under the move's old name. It compares against path2 plus a backslash and path2 plus ']', since ']' is the character after '\'. Prefix matching with LIKE would be tripped up by underscores and percent signs in names. The old name itself is excluded on purpose: only items below it count. A row without a rowid, an empty path2 or the root answers false. If the store fails, the read returns nothing. RowAdmission::FolderMove then makes the row wait with StoreUnread instead of moving ahead blindly. It gets a new wait reason and text, and AdmitFolderMove in the request steps feeds it.

The replay side needs to tell a pending add apart from any pending upload. UploadRowOpenSql counts add and modify rows together. AddRowOpenSql counts only open add rows of the exact path, so the file-move classification can learn that the source file here is an unsent add (unsentAdd). The classification should then leave it in place rather than carry it along as an edit. The classification code itself still needs a look to see how the new fact is used.

Tests should pin down the file-move case in two forms: the record carries the service's later version, and the later file is fetched while the journal answer is on its way. In both, the moved file ends with its first content on both sides, the local file keeps "mine", no rows stay open, and the local and service trees match.